When the window renames a REZ 128 logger or changes its offsets while a start, stop or download is running on the device thread, one side's change to the device-ID list can be lost. Both threads write the same list, and neither knows about the other's write. The list should end up holding everything: the new name and offsets from the window, and the start time, stop time and interval recorded for the logger. If the list cannot be written, the person should still be told, as they are today.

Today Rez128Link reaches the device-ID list through a DeviceIdAccess bundle of std::function callbacks (updateStart, updateStop, updateInterval, readInterval). LoggerControl hands this bundle to the session with SetDeviceIds(deviceIds_->Access()). The callbacks run on the device thread but work on the window's list object, and the window edits the same file for renames and offsets. So two threads each read, change and write the file, and a write built from a stale read loses the other thread's change. Rez128Link also has its own ReportList, which turns a failure reason into ReportUnwritten.

My plan is to give the list a single writer, the session's device thread. The file paths travel in SessionOptions, taken from host_.Files().DatFile and IdFile when a command is posted. Inside Rez128Link, context_.List() returns an optional DeviceIdList, which is empty when there is no list. StartREZ, StopREZ and Transfer call UpdateStart, UpdateStop and UpdateInterval on it, and ReadInterval reads from it. UpdateStart takes the mode and interval as std::uint8_t, so they need casts. The failure report moves to context_.ReportList, so the local ReportList and its declaration can go. I could have guarded the existing callbacks with a mutex, but the window would still write the file itself, and a lock does nothing about the ordering between two file writers. One owner is simpler.

The existing conditions must hold. The start and stop are written only when sentAt is nonzero. Transfer skips the interval update when logger.endEstimated is set. ReadInterval still falls back to 60 × interval when there is no list. The window's edits (UpdateOffset, NewKennung) probably have to be posted to the session so that its thread does the writing, and ChkDeviceID now takes a DeviceIdList pointer. Both are outside this file, and I still need to check them.

The test should connect a simulated REZ 128 and run several rounds. In each round it posts a start, and while that start runs it changes the offsets and the device-ID text from the window. It then polls the list file until the record shows that round's TempOffset and name, and a LastStart within three seconds of the model's start time. If any one of those is missing, a write was lost.